Settings that control how the tool opens its input and output streams reach some code paths but not the GEN/BGEN subset command. When subset reads the genotype file, writes the subset sample file and writes the output genotype file, it uses the default stream behaviour whatever the user asked for. The same gap exists in merge, GEN-to-PED conversion and PED-to-GEN conversion. Users expect stream settings given once on the command line to apply to every file a command opens, so output is consistent and predictable across commands.

Right now `subset` opens three streams without any stream configuration. The genotype input goes through `open_gen_lines(genotype_file, gz_input)`. The sample output is an `output_file(out_sample_file, gz_input)`. The genotype output comes from `open_gen_output(out_genotype_file, gz_input, bgen_options, ids)`. Underneath, the shared helpers build `text_lines` and `output_file` from just a name and a compressed flag. There is no way for a caller's `stream_options` to reach them, so the cause sits in the helpers as much as in `subset`.

I'll give `open_gen_lines` and `open_gen_output` a `const stream_options&` parameter and thread it into `text_lines`, which passes it to its input, and into the plain `output_file`. I'll pass it explicitly rather than keep a global or a default argument. A default would silently keep the old behaviour at any call site I forget, and the compiler should point me to every caller instead.

In `subset` I'll add `streams` before `bgen`, next to the other I/O settings, and pass it to all three opens. The same threading is needed in merge, in the GEN→PED path (`count_gen`, `call_gen`, `run`) and in the PED→GEN writers. The command-line code that calls `subset` and `merge` also has to build and pass the options, and I still need to check that.

One edge case is BGEN. `bgen_line_reader` and the `bgen_writer` sink don't take the options, so they keep their own file handling. That seems right, since their framing is binary.

A test should run `subset` with non-default stream options on a text GEN input. It should check that both the sample output and the genotype output honour those options, and that BGEN input and output still work unchanged.